The source no longer matches the project's formatting style in several places. In the monkey test driver, some menu actions are split over four lines with deep hanging indents, while their neighbours use a compact two-line form. One line in problemsOfMenus is indented eight spaces instead of four. Other files have the same drift: constructor parameter lists run past the column limit, an include is out of order, and some connect calls and test expectations are wrapped differently from the rest. The code should be reformatted to the house style so that running the formatter produces no changes and future diffs show only real edits.

In Monkey::addMainActions most entries push a struct with a caption, a weight, Where::Main and a lambda. When the lambda fits, the lambda goes on a second line, indented by one level. Four entries do not follow this: "File > current list", "File > start-up list", and the Show and Hide Startup Screen options. In the two list entries the lambda opens on the first line and the chooseMenu call is pushed far right and split again. The two Options entries even wrap the whole initializer inside push_back. I think these were formatted under a different column limit or by hand, because the lambda body now fits on one line once it starts on its own line.

I will rewrite these four entries in the same two-line shape as the sounds entry next to them. The caption, weight, Where::Main, captured variables and menuCaptions accessor all stay exactly the same. Only whitespace and line breaks change, so behaviour is identical.

In problemsOfMenus, the GameState reference line is indented eight spaces, which is a stray extra level. It goes back to four. I am leaving the actual check on the show and hide actions alone.

The same pass touches the other files: re-wrapping the Startup and FileCommands constructors, declarations and definitions together; re-wrapping the WordListEditor constructor; and moving the ui/OpenOrRaise.h include into alphabetical order among the ui headers. In MainWindow, some connect and openOrRaise calls are re-broken. In the fault tests, EXPECT_EQ lines on startupList captions are re-wrapped. I would run the formatter over the whole tree instead of editing by hand, then diff to confirm only whitespace changed. No new test is needed. The existing suite, including the monkey run and the list-file and disk-fault tests, should pass unchanged. A second run of the formatter should produce no output, which is the real check.